The word "part" is used loosely for the comma-separated bits of the subdomain list in the service editor and in the shared list reader. That is probably confusing next to other uses of the word. Name these bits consistently, with no change in behaviour.

In ServiceEditor::Setting the subdomain field's text is split on commas. Each bit is trimmed and added to service.Subdomains only if it is not empty. The loop variable is called `part`. ListValue, in another file, does the same split, trim and skip. Its local list is `parts` and its loop variable is `part`. I want one plain word for "a bit of a comma-separated string", and "part" probably clashes with how the word is used elsewhere. So I rename the variable to `piece` here, and to `pieces`/`piece` in ListValue, so both loops read alike. I also reword the test comment that says "a part of the message". I keep the two loops separate instead of making the editor call ListValue. That would be a larger change, and this one should stay a rename.

The logic does not change: the split character, the trimming and the empty check are the same. Empty input, stray spaces and doubled commas still produce no empty entries. The existing tests for reading services and parsing lists should pass unchanged. A useful check is that input like " a, ,b " still gives just "a" and "b".